Four places (frame decoding, duration measurement, the sound check and the audio span reader) each repeat the same steps to find, allocate, configure and open an FFmpeg decoder for a stream. This should live in one place, so that all four behave the same and any fix to opening decoders is made only once.

Today DecodeFrameAt looks up the codec with avcodec_find_decoder, allocates a context with avcodec_alloc_context3, and then, inside one long condition that also checks the packet and the candidate frame, copies codecpar with avcodec_parameters_to_context and calls avcodec_open2. MeasureByDecoding, MediaFile::SoundDecodes and AudioSpanReader::StartDecoding repeat the same sequence, with small differences in names and layout. I'll move it into a shared helper next to the handle types. The helper takes the AVStream, returns a CodecContextHandle, and resets the handle whenever allocation, the parameter copy or the open fails. That keeps one signal for every caller: an empty handle means the decoder is unusable. The header needs a forward declaration of AVStream for this.

Each caller then checks only decoder, packet and frame for null and keeps its own early return. Those are VFW_E_UNSUPPORTED_STREAM, 0, false and false, so failure outcomes do not change. One edge case matters. If avcodec_find_decoder finds nothing, the codec pointer is null. The code already passes that pointer straight to avcodec_alloc_context3, and the helper keeps that behaviour. Tests should confirm that an unsupported codec still produces each caller's existing failure value, and that normal video and audio files still decode.